When a picture fails to convert, its error message sometimes carries the reason from an earlier failed picture, or repeats its own reason. Each failure should report only its own reason, once. Also, a pipe standing in place of a picture hangs the run waiting for a writer. It should fail at once.

ConvertPicture reports the "Read JPEG" step, then calls VImage::new_from_file and stores e.what() in result.error if that throws. The vips library keeps its error buffer until someone clears it. So a second failing file, such as "other.jpg" after "junk.jpg", probably gets an exception text that still holds the earlier file's message, and its own message can show up twice. I will call vips_error_clear before the work starts and again before returning, so no picture sees another's messages. The library also opens a FIFO with a plain blocking open, which waits for a writer. I will check the source first with a nonblocking open followed by fstat, accept only S_ISREG, and otherwise return "not a readable file". That covers pipes and devices without reading anything.

The test writes a second junk file. It checks that the error never names "junk.jpg" and names "other.jpg" at most once, by comparing find with rfind. It then makes a fifo with mkfifo and expects convert to return unsaved instead of hanging. The test file probably needs sys/stat.h for mkfifo, which still needs a look.